Our network tests keep repeating the same three-line idiom whenever something must happen on every machine: loop over `game.Machines()`, then wrap the body in `ON_MACHINE(*tm)`. It shows up when making actors, placing the hero, and checking results on every host. It is noisy, adds an extra indent level, and is easy to copy wrongly. I want the test game to offer one short, readable way to say "do this on each machine". Every test and fixture that uses the loop should switch to it, and no test's behaviour or assertions should change.

Right now, whenever a test wants the same work done on the server and on every client, it writes `for (TestMachine* tm : game.Machines())` followed by an `ON_MACHINE(*tm)` block. That block is probably what makes globals like `gEngine`, `gGameEngine` and the `Singleton<ObjectManager>` resolve to that machine's instance. The idiom recurs across many test files. In this file it appears three times: creating actors on every machine, checking `StruckBook().notes` and `FrameStrikes::Get().GetHeldCount()` after the pump, and the hold-then-`RunHeld` sequence each machine runs for itself. The same shape appears in fixture helpers such as `Put`, `Send`, `UnlockFromQuestOn` and `MakeActorsEverywhere`.

I'll give `NetTestGame` a member, `OnEach`, that takes a callable and runs it inside `ON_MACHINE` for each machine in `Machines()`. Then I'll rewrite every such loop as `game.OnEach([&] { ... })`. A callable fits better than a new macro. It keeps the machine-switching in one place, and the body reads as an ordinary block. Capturing by reference lets bodies keep using locals such as `order`, `ids`, `x`, `z`, `row` and `note`. Inside fixture members it also picks up `this`, so `game`, `Ground` and `Find` still work. I'll leave single-machine `ON_MACHINE(game.Server())` blocks alone, since they aren't loops.

There are a few edge cases to keep in mind. `OnEach` must visit machines in exactly the order `Machines()` gives today, because some bodies have order-dependent effects across machines. Examples are `AddPlayerToParty` calls and `SubtractLife` before a respawn wait. `EXPECT_*` inside a lambda behaves the same, because it records a failure without returning. An `ASSERT_*` would now leave only the lambda rather than the enclosing test or helper, so I should check that none of the converted bodies use one. The host-id message streamed onto the expectation still reads `gEngine`. It must be evaluated inside the switched scope, which it still is.

No assertion or expected value changes, so the existing tests are the check. That includes the strike order "plain bear", "strike hero", "strike bear", "strike wolf 1", "strike wolf 2" holding on every host, held counts reaching zero, parties agreeing after the leader leaves, and chests staying locked everywhere. They should pass unchanged. If one fails, it means `OnEach` does not switch machines the way the hand-written loop did.